The byte grid is being reworked so that it draws its hex cells, characters and row addresses itself. Only the hex cell being edited, and a row address that takes the focus, will be real input controls. The test fixture still reaches into a separate widget for every cell, character and row address, so it cannot work against the reworked grid. The tests need to check what the user actually sees: text, colours, locked state, selection and focus. They also need to click where a cell or character is drawn, and to move the keyboard out of the grid.

Today the fixture's helpers assume one widget per place. `cell(i)` returns the grid's `HexCell`, and `symbol(i)` returns a `SymbolCell`. `rowLabel` reads `rowAddress(r)->text()`. Text comes from each cell's widget, foreground and background from its palette, and `focusCell` calls `setFocus` on that cell's widget. The tests do the same: they click `cell(20)` or `symbol(40)` as widgets, read `cell(i)->isReadOnly()` and `selectedText()`, and leave the grid by focusing `rowAddress(0)`.

The grid is moving to a screen model. It paints every place from images made once per look, and it keeps a single `HexCell` line edit that moves onto the cell being edited. The new header no longer offers `cell`, `symbol` or `rowAddress`. What it offers are queries answered from the model: `cellText`, `symbolText`, `cellForeground`, `cellBackground`, `symbolBackground` and `cellLocked`. It also keeps `cellPlace` and `symbolPlace`. Every helper built on a per-cell widget therefore has to go.

I could keep the old helpers by giving the grid a way to hand out a widget for any index. That would undo the point of the rework, which is to avoid hundreds of widgets painting themselves. Instead I am routing the fixture through `ByteGrid` queries, reached by a `grid()` shortcut. Clicks become `QTest::mouseClick` on the grid widget at the centre of `cellPlace(i)` or `symbolPlace(i)`, which is where the user would click. `focusCell` asks the grid to focus a cell with `Qt::MouseFocusReason`. A `leaveGrid` helper sends the keyboard to row address 0.

The edited cell is the tricky case. While a cell is edited, its live state sits on the line edit: the typed text, the palette the user sees and the selection. So I need an `editorAt(i)` that returns the grid's editor only when its `index()` is `i`, and null otherwise. `textColor` and `baseColor` read the editor's Active palette when it is on that cell, and the grid's drawn colours otherwise. `selectedText` is empty for any cell not being edited. That matches the old expectation of zero selected characters when typing is refused, as long as the grid does not open an editor with a selection there. `cellText` can rely on the grid, whose comment says it returns what is typed in the edited cell. `showsScreen` checks `symbolText(i).isEmpty()` against an empty expected byte, which covers cells past the end of the file.

Beyond this fixture, the tests that use it need the same treatment. The Editing tests should count `locked(i)` instead of `isReadOnly()`, use `clickCell`/`clickSymbol`, and compare `symbolBaseColor` instead of `symbol(i)->background()`. They should call `leaveGrid()` instead of focusing `rowAddress(0)`. The `SymbolCell.h` include leaves the fixture. The `HexCell` include stays, because `editorAt` returns one.

The tests should keep pinning the same behaviour. With permission off, all 256 cells are locked, and with it on, none are. Entering a cell by click, by Enter or by its character selects both digits only while typing is allowed. Focus highlights both the hex cell and its character in light cyan, and leaving the grid leaves no highlight. An accepted changed value shows blue and updates the character. The test should also confirm that the click coordinates from `cellPlace` and `symbolPlace` land on the intended cell.